In the folder grids (inbox, sent items, EGC), a column narrower than its heading shows the heading cut off with "...". At the main window's usual size, some headings come out unreadable. The column fitting also squeezes columns below their values to keep the last column in view. The wanted result is that common values always show whole, and a heading too wide for its column breaks onto a second line. The header row should grow taller to show it, with no ellipsis and no clipping.

The FlexGrid constructor hides the vertical header and turns off section highlighting. It aligns horizontal headings left and vertically centred. The header keeps its default elide mode, so a section narrower than its text ends in an ellipsis. The model's headerData hands back the same alignment with no wrap flag. The width fitting elsewhere is meant to narrow headings to about two lines rather than cut values. That only helps if the header actually draws wrapped text and is tall enough for the extra line.

So I set TextWordWrap in the header's default alignment and in the model's TextAlignmentRole, and I turn eliding off. Word wrap on its own does not make QHeaderView taller, so I add FitHeaderHeight. It goes through the visible, non-empty headings and works out how much horizontal room each one gets. I take the padding as the section size hint minus the text's advance, which is how the header measures itself, and subtract it from the section width. Then I wrap-measure the text into that room with the font metrics and round up to whole lines, capped at three. If any heading needs more than one line, I set the header's minimum height to its size hint plus one line spacing per extra line. Otherwise the minimum goes back to 0. It runs on sectionResized and on the model's headerDataChanged, so resizing and relabelling both refit. Room is clamped to at least 1 so a tiny column can't give a zero-width measure.

A test should resize an inbox and an EGC grid to the main window's width. It should check that elide mode is ElideNone, that a heading in a column narrower than its hint has the wrap flag, and that the header's minimum height covers at least two lines.